The backup command gives poor error messages. When the source data file can't be locked, it either prints the in-use message or dumps a raw status message. When copying fails, it always guesses that the database is open. Temporary files from interrupted earlier backups pile up beside the destination. Users need accurate, readable failure reasons and a clean backup directory.

Right now runBackup handles a lock failure in two ways. If the status message equals store::kDataFileInUse, it prints that constant. For anything else it prints st.message() as is, which is internal text with no path. A failed copyDataFile always prints the fixed line saying the database is probably open, with the raw message in parentheses. That guess is often wrong, since the cause can be the destination, disk space, or something else. I want to classify the lock failure with store::causeOfFailure and turn it into user text with openFailureText, passing src so the message names the file. For the copy failure I want the backup-specific wording in session::backupFailureText, which takes the status and dest, so the text stays consistent with other places that report backup errors.

Before copying, I'll call removeStaleTemporaryFiles on directoryOf(dest). A run that was killed mid-copy probably leaves temp files there that nothing else removes. The cleanup must only touch our own temporary files, never real backups. Tests should cover lock contention, a copy into an unwritable destination, and leftover temp files being removed while existing backups stay.